The facts of the strength calculation are spread across several places, each keeping its own copy. These include the formula texts, which argument each input feeds, the result names, captions, units and columns, and the grade data. They can drift apart. The batch tool, the calculation copy and the benchmarks should all read one shared description. Then a change to the calculation is made once.

Today the batch calculator header pulls in the input table, and the calculator keeps a fixed array of five result variables. In the source, the calculator wires the formula block through a hand-written DataInput map of the fourteen data points. It puts readRu_ and readRy_ at points 6 and 10 as literals and names the results from a local list of five names. The batch status columns, the copy text, the usage string and the benchmarks each repeat the result list or the formula texts in their own way. That duplication is the problem: the count 5, the points 6 and 10, and the column names all have to agree by hand.

I'll have this header include the single calculation schema and size results_ by ResultCount. The comment on Fields will say it is indexed by input. The source then builds its links from each input's argument and from the Ru and Ry formulas' feeds, not from magic numbers. Tests should pin down that the batch output columns, the copied text and the formula evaluation stay the same as before.